The main window and the playback controller reach the tool windows, the skin code, the tray tooltip, the menu hook and the now-playing export through loose global functions. The Winamp-emulation window reaches into the main window only to ask about the playing state. Because of this, none of these pieces can be built, reasoned about or tested without pulling in everything else. I want the main window to own these window-side services and hand them to the code that needs them. Runtime behaviour should stay the same, including timers, startup order and the quit sequence.

Right now CMainWnd calls free functions directly. In FirstStage it calls InstallMenuHook, CreateTrayTooltip, ApplySkin and CreateToolWindows. In SecondStage it calls ShowStartupWindows and RunUpdateCheck. The WM_TIMER handler calls OnDisplayTimer and OnExportTimer. OnHotkey calls CopyNowPlayingToClipboard and ShowTracksMenuAtCursor. RunQuitSequence calls FinishPlaylistWindow, WriteNowPlayingExit, ReleaseSkinPictures, DestroyToolWindows and RemoveMenuHook. PlaybackController does the same with ShowVolumeOnMiniBar, UpdateNowPlayingExport, ChangeSkinAfterTrack and RefreshPlaylistWindowIfVisible. These probably come from the capability stubs header, so every caller depends on a global surface. Nothing in a signature says which component uses which service.

I'm gathering these services into one object that CMainWnd owns as windows_. PlaybackController gets a reference to it through its constructor, next to Settings&. I considered the other pattern the code already uses, a global pointer with a setter like SetThePlaybackController. But that only moves the hidden coupling somewhere else, and a test would have to patch global state. A constructor reference makes the dependency visible, and a test can substitute its own object. The playback controller header only needs a forward declaration of the new class. The playback controller source includes the real header.

The Winamp-emulation window's title code currently includes main_wnd.h just to call mainWnd_.playback().PlayingState(). I want it to ask a narrower shell for PlayingState instead. In the same spirit, CMainWnd gets two small entry points. OpenUrlDialog forwards to playback_.OnMenuCommand(ID_MENU_OPEN_URL), and SavePlaylistNow calls SaveLastPlaylist(playlistPath_). Code that needs those actions can then call them without knowing CMainWnd's internals. What exactly consumes them, and through which interface, still needs a look when I wire that side up. One of the other translation units also drops its capability stubs include. I need to check it no longer uses anything from there.

There are edge cases in construction and lifetime. PlaybackController keeps a reference, so windows_ must be constructed before playback_ and destroyed after it. That means windows_ has to be declared ahead of playback_ in CMainWnd, and I need to check the header's member order. Constructing the playback controller must not touch the windows object's members. The constructor only stores the reference, so that holds. Timer dispatch keeps its early return when running_ is false. Then display and export timers go to windows_ and automation and gap stay on CMainWnd. The quit sequence keeps its order. Workers stop first, then the playlist window finishes. The exit export is written only if fullyStarted_ and w2fEnabled are both set. Skin pictures are released, tool windows destroyed and the menu hook removed last, before PostQuitMessage.

Everything else that calls these free functions has to move over too, or the build breaks once the stubs go away. That probably includes skin changes from menus and other hotkey or automation paths. I'll search for each name rather than trust this file.

For tests, a fake windows object handed to PlaybackController should record calls. SetVolume and OnMixerChange should each show the volume on the mini bar, and OnMixerChange only when the value actually changed. Stop, Pause, Play and Previous should each update the now-playing export. AfterEndOfTrack should change the skin only when changeSkinOnEachTrack is set and the skin list is non-empty. RefreshPlaylistView should forward to the window refresh. On the main-window side, a test should check that the quit sequence tears down tool windows and the menu hook exactly once, in the existing order.